The Python statistics binding trusts that each run's rows are together and in chronon order, so a table that is shuffled, filtered, thinned with --every or cut short is read silently and gives wrong statistics. kelvane-batch --from already refuses such tables with clear reasons. The statistics should refuse the same tables, with the same wording, naming the offending row. The column layout of run, cycle and summary tables is also spelled out by hand in several places. Each of those places should take it from one shared definition, so the readers and writers cannot drift apart.

Today ReadRunTable checks row order itself. It keeps `expected`, the next chronon the table should hold, stepping by `every` from 1. It keeps `previous`, the chronon of the latest row, and `lastRowRead`, which is set when a row falls between `previous` and `expected`. Such a row is accepted as the run's last, kept wherever it lands, and any row after it is refused. Other mismatches fail with "chronon N, expected M" plus a hint from ChrononHint: a run starts at chronon 1, or the every-kth rule, or, when 2 was expected and a larger chronon came, a guess that the table was written with --every. A repeated run number is caught by inserting into `seen`, and the message asks the user to sort joined shards by run.

The statistics binding has none of these checks, and its docstring wants the same refusals "in the words of kelvane-batch". Copying this block into a second place would let the two sets of messages drift. So I am moving the order rules into one shared checker that both readers use. It is built with `every`, told when a run begins, asked about each chronon, and it reports the last chronon it saw. BeginRun and Chronon each return an optional problem string, and the caller turns it into its own error. ReadRunTable calls `lines.Fail`. The binding raises a ValueError naming the row, counted from 0. That split lets the wording live in one place while each caller keeps its own way of reporting. ChrononHint and the repeated-run message move into the checker with it, probably word for word.

Some state has to be untangled. `end()` checks the rows against the summary and read `previous` for the run's length. It now takes the last chronon as an argument, and the caller must read `order.LastChronon()` before `order.BeginRun` resets it for the new run. At the end of the file I pass `order.LastChronon()` directly. `seen` had two jobs, catching repeated runs and recording which summary runs the table holds. Repeat detection now belongs to the checker, so `seen` is filled only in `begin` when the run is found in the summary. The final pass that reports summary runs missing from the table still depends on it. The three-column form has no run column, so on its first row I begin a single run numbered 0 so the checker's state is set up.

On layout, ReadSummaryTable reads fish_mean and sharks_mean at fixed offsets 5 and 8 past `at`. Those offsets are now looked up by column name in the shared schema, computed once, so reordering the summary columns cannot silently read the wrong field. Alongside this, SweepCsv's run column names and run header, the binding's needed-column list, and the Python summary columns all come from the same schema. Other places that hard-code these column names probably need a look as well.

Edge cases to keep: a kept final chronon that falls off the every-kth grid, and a row after it being refused. A run that does not start at chronon 1. A second row that skips ahead in a table read as holding every chronon, which gives the --every guess. A run number coming back after other runs. I also want the messages to stay exactly as they are, since users see them.

Tests should pin down the same inputs through both paths: --from with `every` of 1 and greater than 1, and the statistics binding, which needs every chronon. Each case should produce the same cause text, with the binding's row index counted from 0. There should also be a test that summary mismatch checks still use the last chronon of the run that just ended, not the new one.